The test that sends two error reports and checks both request bodies depends only on polling the request count, so it can stall or flake when the reports are sent while the caller is blocked. A separate test covers that blocking case with one report. I want one test that reliably covers both the blocking path and the exact payloads.

Right now the two-report test calls report_err twice and goes straight to QTRY_COMPARE_WITH_TIMEOUT on server.requests.size() reaching 2. The reports go out while the caller blocks. The LoopbackServer only accepts connections when our event loop runs, so relying on that polling alone is fragile. The separate reportGoesOutWhileCallerBlocks test already handles this. It sets VEXLAR_WEB_HOST to the loopback port, calls report_err once, and first calls server.server.waitForNewConnection(20000) at the socket level before polling for one request. That is the same idea at a smaller scale, and it repeats the setup.

So I am moving that socket-level wait into the two-report test, right after the second report_err and before the QTRY poll, and deleting the single-report test. The merged test still has to pin down that exactly two requests arrive and that their bodies match the expected prod, ver and err encodings in order. Only the first connection is waited on explicitly. The second one probably gets accepted while QTRY spins the loop, and the 20000 ms timeout on that poll still bounds it. badHostIsNotSent stays as it is.